Yes/No/OK/Cancel buttons in the collection host's confirmation and error dialogs stay in English, or in whatever language Qt uses, even after the user picks another language in Brevaro. These dialogs should follow the chosen program language like the rest of the interface does.

Right now TDefaultCollectionHost::Question calls QMessageBox::warning or QMessageBox::question directly, and Error calls QMessageBox::critical. Those static helpers build the box and label its standard buttons themselves, so nothing from the language table ever gets onto the buttons. The language switcher is gaining a shared MessageBox helper. It constructs a QMessageBox, sets the default button, and relabels Yes, No, Ok and Cancel from the language rows before exec. So I route both methods through that helper rather than building and relabelling a box by hand here.

I have to keep the behaviour exactly. The warning form defaults to No and the plain question defaults to Yes. The title stays "Brevaro", and a Yes answer still returns true. Error gets the Critical icon and the helper's default buttons, which I'd expect to be Ok, though I still need to check the declared default. A test should check that Enter picks No on a warning and Yes on a question, and that the button texts come from the active language.